When I ask for a new post or open a stored one, whatever I type before the editor window is on screen and active is lost or lands in the wrong window. It should end up in the title field, in the order I typed it. Each new opening should also start in the title field, not where the last post left focus (after a publish, a space could press a button). An editor that is already open should simply come to the front, restored if it is minimized.

Right now showWindow only loads the window the first time and returns. The window comes on screen later, once the page has the post, and opening a stored post first reads it asynchronously. Keys typed in that gap go to whichever window the user is in. Focus inside the editor also stays wherever the previous post left it. I want a small keystroke holder owned by the controller. It holds keys from the moment PostsControllerService asks for an opening until the window is on screen and active, then replays them into postTitleOutlet. I only expose holdTypedKeys and dropTypedKeys, because the service decides when an opening really happens. Grabbing focus early would not catch keys typed while the window is not yet shown.

Every path where the opening does not happen has to drop the hold: a failed page load, the read finding refuseWhileEditing true or no post, close(), and windowWillClose. Otherwise keys stay captured. In showWindow I look at isWindowOpened: a fresh opening focuses the title, while an open one is un-minimized. Tests should check that keys typed during the async read arrive in the title in order, and that a missing post drops the hold so keys flow normally again.